The test sources in this repository don't follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Small helper structs are crammed onto a single line, and one-line member functions and loop bodies are written inline. In one test, the header under test sits among the other includes instead of coming first. The goal is to bring the tests into line with the project's formatting conventions so they read like the production code and future edits don't produce noisy, style-only churn. Behaviour must not change.

Right now the about-splash test has a few long lines. Two are the edge checks in EdgeIsBlack, which compare the top/bottom and the left/right pixels against qRgb(0, 0, 0) in two separate conditions. Another is the cursor-shape QCOMPARE. The test also defines two local Case structs on one line each. The same patterns show up across the other test files: long QCOMPARE and QVERIFY2 calls, single-line Case structs, an inline Answer::Verdict body, a range-for with its QCOMPARE on the same line, and a settings dialog test whose own header is not included first. None of this is a bug. It's inconsistency that a formatter would flag.

I want this to be purely mechanical, ideally what the project's formatter produces, and not hand-tuned. So I break long expressions at the logical operator or after the first argument and align the continuation under the opening parenthesis. I expand every Case struct to one member group per line and give one-line function bodies their own lines. In the settings test I move the tested header to the top, separated from the system includes. A trailing comment in a case table will wrap along with its element. That looks slightly odd but is acceptable, since the data stays the same.

The edge cases to watch are that no operand order, literal, or case table entry changes. The coordinates in the cursor table, the expected URLs, and the Chinese strings must stay byte-identical. For the tests, the bar is that every suite still compiles and passes exactly as before. The other test files need the same pass.